The header comment of the resource-drawing tool no longer lists everything it draws. It leaves out the stamp picker's individual icons and the translation window's swap arrow, and one line runs far too long. Update it so maintainers can see at a glance which pictures the tool produces.

The header comment at the top of this file says the tool writes PNGs for the message box's info and warning icons, the two loader pictures, the Harvey ball example, the stamp designs, "the stamp picker's icons", and the agenda panel's and numbering styles' pictures. The tool now also produces a swap arrow for the translation window, and "the stamp picker's icons" gives no hint of which icons those are. I probably also need to confirm the picker set really is arrows, delete, tick, recycle bin, add and edit before I name them. One line of the comment also runs well past the width of the rest of the block.

I'll rewrite only this comment. I'll spell out the picker icons, add the swap arrow, and rewrap the text to a consistent width. The note that the install step copies the folder into the program folder as "UIResources" stays as it is. I'm not changing any code, so no test applies. I should still check that every item I name actually gets drawn somewhere in the file.